The table importer behind the editor's dialog cannot also serve the analysis program's older import dialog, which behaves differently in four places. That dialog reads the start time in the user's date format rather than as a table time stamp. Its resolution question defaults to Yes. Its sheet rows and columns count from the first cell of the used range. A conversion that fails before any sample is converted must say why instead of stopping silently. The importer should cover both dialogs, with the editor's behaviour staying the default. The caller also needs a way to tell that the user stopped a conversion at the scale question.

Today TTableImporter builds its TTableInput in three places: LoadFileToGrid, StartTimeFromInput and Convert. Each builds it directly from PresentFile, FileType and SheetName. Convert always parses the start time with TryParseDateTimeSeconds. The resolution warning is asked with core::mrNo as its default button. When a read error leaves zero samples converted, Convert discards the temp file and returns Stopped without telling the user anything. Every one of these matches the editor, and none can be changed per caller. The older dialog in the analysis program needs each of them done its own way.

I don't want to fork the importer. I'll give it a small policy value, TImportPolicy, with one field per difference: userDateFormat, accuracyDefault, sheetFromRangeStart and reportUnconverted. Each field defaults to the editor's behaviour, and a static AnalysisProgram() sets all four. The importer holds a Policy member. A bool parameter passed to each call is the other way the code suggests, but it would have to travel through LoadFileToGrid, StartTimeFromInput and Convert alike. The policy is a property of the dialog hosting the importer, not of one call, so a member fits better.

To keep the three input sites consistent I'll add a private Open() that builds the TTableInput with Policy.sheetFromRangeStart as an extra constructor argument. TTableInput therefore needs that parameter, which is work in the input code that I still have to check and do. The two stack sites in LoadFileToGrid and StartTimeFromInput become a unique_ptr plus a reference, so their bodies stay as they are, and the header gains <memory>. For the start time, a ReadStartTime helper picks core::TryStrToDateTime or TryParseDateTimeSeconds, so Convert has a single call site. The resolution question then uses Policy.accuracyDefault as its default button.

The zero-sample error path needs care. Answering Yes to the resolution question throws core::Error("resolution") only to unwind, so it also ends up with error set and converted possibly zero. Reporting errorText in that case would show an error for what was really the user's choice to set A and B again. So I'll set a local userStop before that throw and report only when Policy.reportUnconverted holds and userStop does not. The non-zero case keeps its kMsgReadError Yes/No prompt as it is. The scale question answered Yes returns Stopped directly. For the caller to tell that apart from other stops, I'll record scaleStop_ and expose it through StoppedByScale(). Convert resets it at its start so a stale value never leaks into the next conversion.

Edge cases: an empty start-time text must still fail with kMsgStartTime under the user format. A bare time like "03:04:05" is a table time stamp, and under the user format it should be rejected, not read. Whether TryStrToDateTime accepts "-" as well as "/" as the date separator needs confirming, because the older dialog's users probably type either.

Tests should derive a fixture from the existing one that sets the AnalysisProgram policy, then check several things under it. Burst conversion still pads the last burst with the error code. Interval checks still run before anything converts and leave sdf untouched, with no temp files left behind. Start times in the user's format parse to the expected EncodeDateTime values, and time-stamp or empty text is refused. The resolution question defaults to Yes and is asked again on each conversion. A zero-sample failure shows its reason, while a stop chosen at the resolution question stays silent. The editor's existing tests should still pass unchanged under the default policy.